Init scripts that declare $local_fs or $remote_fs in their LSB header are started without waiting for Debian's udev script, yet in Debian's own boot the local file systems come only after the device manager. As a result, daemons such as ssh or networking can start before device nodes and hot-plug handling exist. These facilities should also order a script after udev. The udev script itself must not end up depending on itself.

Today facility_services maps $local_fs only to local-fs and $remote_fs to local-fs and remote-fs. metadata treats every rcS name in kDoneAtBoot, mountkernfs included, as plain "use local-fs". So a header like OpenBSD's ssh, with Required-Start $remote_fs, never gets udev ordered before it. I will add udev to both facilities, since that matches insserv's view that mountall follows udev. The catch is udev's own header, whose Required-Start is mountkernfs and whose Should-Start has $local_fs and checkroot. Mapped naively, udev would gain "use udev" on itself.

I will route every facility-derived and rcS-derived "use" through one small helper that drops names the script itself lists in Provides. I will pull mountkernfs out of kDoneAtBoot and map it to local-fs alone, because the kernel's file systems are what udev needs and must not drag udev in. The other rcS names will follow $local_fs through facility_services, so the two stay consistent without a second list. Explicit "need"/"use" of named services keeps going straight through add. The existing ssh case should now end with use:udev before the syslog part. A new udev case should yield three use:local-fs lines and no use:udev, which pins down the self-exclusion and the mountkernfs split. Duplicates stay as they are.